The Play Next menu item becomes enabled once the playlist holds two entries, but Play Previous does not follow it. Play Previous stays in whatever state it had, even though with a single entry there is nowhere to step back to. Previous should switch on and off together with Next, so the two menu items stay consistent.

Player::AddToPlaylist touches the menu states only while playlist_.Count() is at most 2. In that branch it enables mnuSavePL and sets mnuPlayNext to Count() >= 2, but it never touches mnuPlayPrev. So after the second entry arrives, Next lights up and Previous does not. The cause is plainly that one call is missing. I could add a separate helper for the navigation items, but the existing small-count branch is already the spot where Next's state is decided. Putting Previous right beside it, with the same condition, keeps the two tied together. A short comment there will say why.

The test should add one movie and check that both mnuPlayNext and mnuPlayPrev are disabled. It should then add a second and check that both are enabled. That pins the shared threshold at two entries. Removal paths and clearing the playlist probably need a look too, so that Previous is turned off wherever Next is.